A beacon pattern's centre frequency and row spacing can currently put some of the 16 tone rows outside what the 44.1 kHz output can carry. This happens with negative frequencies, values above 20 kHz, and infinite or NaN inputs. One shared rule should reject any such pair wherever these values come in. It should give a readable message that says where the rows would land and what range is allowed.

The tone rows run from centre + 7 × spacing for row 1 down to centre − 8 × spacing for row 16. That matches toneFrequency's centre + spacing × (8 − t). Nothing keeps that span inside the output's range, and each entry point (files, generators, fields) probably does its own checking or none. I want a single checkToneRange(centre, spacing) in the pattern header, returning Result<>, with the 20000 Hz ceiling as a named constant. A negative spacing flips the order of the rows, so I take the min and max of the two ends and don't assume which is top. The bounds are inclusive: 0 and 20000 both pass.

Non-finite inputs need a separate message, because printing "inf Hz to nan Hz" would mean nothing. Huge finite values like 1e30 should still reach the span message. I format with %.7g so whole-number cases read cleanly. The test should cover both bounds just inside and just outside: 19930/80 with spacing 10, 20000 with spacing 0, and the .5 steps past them. It should also cover negative spacing, a spacing so wide it overshoots, infinity, NaN, and one exact message, for 30000/5. The call sites still need to be changed to use the check.